The installer screenshot tool only captures the welcome and mode pages. The destination-selection step is not in the wizard's default page set, so it never appears and cannot be captured. I want that step added to the wizard, placed between welcome and mode, with a screenshot taken of it. The sample install medium the tool writes should give that page realistic input: a Unix-style install directory, the local-path setting switched on, and a viewer section that enables updates. Then the rendered page shows meaningful content.

Right now the screenshot program writes a fake install medium and renders two wizard pages, InstallPageWelcome and InstallPageMode, through drawPage. The medium's config holds an INSTDIR of `sKorvane\Catalogue`, which is a relative path with a backslash. The config has no setting for using a local path and has no VIEWER section. DefaultWizardPageFactories only registers Welcome and Mode, so even though TWizardPage::SelectDest probably exists as an enum value, nothing constructs that page.

I'll register a factory for SelectDest that builds a TSelectDestDLg and include its header. Then I'll add a third screenshot entry for InstallPageSelectDest, ordered between welcome and mode to match the wizard flow. I prefer this to a separate, hand-built page in the screenshot tool, because it renders the page exactly as the real wizard would, with no second code path.

The destination page probably derives its default folder from INSTDIR and decides via isLocalAbsolutePath or the platform PathConvention whether to treat it as a local path. So I'll change INSTDIR to an absolute POSIX path, `/opt/Korvane/Catalogue`, and add USELOCALPATH set to true. That way the page takes the local-path branch rather than combining a relative Windows-style fragment with some base directory. The VIEWER/MitUpdate flag probably affects an option shown on this page or a later one. I still need to check how the page reads these keys and that the `b` type prefix parses as a boolean. The test should pin down that the SelectDest screenshot shows the absolute path unchanged and that the welcome and mode screenshots look the same as before.